In the spin edit's Office style, the up and down arrow buttons should look like Office spin arrows in every state. At rest, each arrow needs a thin dark frame, with its corner left in the button face color. While the user holds an arrow, it must keep its pressed look for as long as the value keeps repeating, even if the pointer drifts off the button. When disabled, the frame goes away and the arrow is drawn in the shadow color. Today these states are not drawn reliably.

The spin edit hands its arrows to TZqSpeedButton instances, and the repeat logic tracks the held arrow separately, through HeldArrow. The button inherits Qt's button behaviour, so isDown() turns false as soon as a press-and-drag leaves the button. Meanwhile the spin still treats the arrow as held. If the Office painting keys off isDown(), which is probably the case, the arrow pops back to its idle look in the middle of an auto-repeat. That is the mismatch I want to remove. The idle frame and the disabled look also need to match the theme colours.

I could force setDown(true) while the arrow is held. I'd rather not, because it fights Qt's own press and release handling and could change what counts as a click. A better approach is for the Office painter to ask whether the arrow is currently held by the spin, and draw the pressed face from that. The enabled state then chooses between the framed idle look and a frameless disabled look that uses SysColor::ButtonShadow for the glyph. I still need to check the painting code in the button and the spin edit to see exactly where the pressed decision is made.

The test should grab the button as an image and compare raw pixels. SetSysColorSource(nullptr) gives deterministic system colours, and the test asserts the height of 20 so the coordinates stay valid. It checks several things: the corner at (0,0) is ButtonFace, and the left edge at (0,10) is the theme's DarkColor. After a press, a move to a far point makes isDown() false, yet the inner highlight at (3,1) must still be LightColor. After release the frame returns. Once disabled, the edge is ButtonFace and the arrow tip at (7,8) is ButtonShadow. For ColorToRgb, the test probably needs the colour arithmetic header.